The render probe only ever drives a plug-in in offline mode and says nothing about how long processing takes. I want to render in real-time mode on request and see how close the plug-in's per-block processing comes to the time budget each block allows. That way I can spot plug-ins that would drop out live.

Right now BlockRenderer always calls setNonRealtime(true) before prepareToPlay. So a plug-in that behaves differently in real-time mode, for example by switching to a cheaper algorithm, is never exercised that way. The render loop just calls renderer.process block after block and keeps nothing about cost. I'll add a realtime field to RenderSettings, defaulting to false so current callers keep offline behaviour, and pass its negation to setNonRealtime. In the render loop I'll time every process call two ways. Steady-clock wall time is what matters against the audio deadline. Thread CPU time from CLOCK_THREAD_CPUTIME_ID shows whether a slow block was the plug-in's own work or the thread being preempted.

RenderResult gets the worst wall time, the worst CPU time, the total wall time and a block count. I track the two worst values independently, so they can come from different blocks; the comment should say "costliest call", not the same block. The final block may be shorter than blockSize, yet the caller probably divides by the full block's budget. Block count must be zero when preparation fails, so the printer can skip a division by zero. clock_gettime is POSIX, and portability to other platforms needs a look. A test should pin that blocks equals the ceiling of samples over blockSize, and that the timings are non-negative and ordered sensibly: worst ≤ total.